When the sync straightens a local file or folder, it compares the local name with the server name exactly. A collision-renamed entry like "docs (2)" or "ab (12).txt" is therefore treated as misnamed and gets moved again. Such names should count as correct. The candidate-name code and its tests also run past the project's line width in several places and need wrapping so the formatter leaves them alone.

In the straightening paths, the checks in straightenAncestors and straightenDocument use plain inequality between the local name and the share, ancestor or asset name. Any entry that already carries a numbered collision suffix fails that check, so the processor stops the scanner and moves it on every pass. The candidate-name helpers already recognise these forms: the tests accept "docs (2)" for "docs" and "ab (12).txt" for "a/b.txt", and reject "ab (1).txt" and "ab (x).txt". So I'll call isDirectoryCandidateName and isFileCandidateName in those checks rather than add a second notion of equivalence. I'll keep the parent comparison as it is, so a misplaced entry still moves. That file also needs the LocalFileNames header included.

While I'm in the candidate-name code and its tests, I'll rewrap the lines that run past the formatter's width. In the test file this means splitting the long braced initializer lists in the range-for loops of TellWhetherALocalNameCarriesItsServerName and EveryAttemptGivesANewValidName. The element lists and loop bodies stay exactly as they are, so what the tests cover does not change. They still check that rejected names are refused and that each attempt yields a new name within 255 units and 255 UTF-8 bytes. A straightening test should probably pin down that an already-suffixed entry in the right parent is left where it is, and that one in the wrong parent still moves. That still needs a look at the existing processor tests.